The web page creation form accepts name pairs that produce clashing output files. Naming the full-details page "index" passes the check, yet index.htm is already one of the generated base files, so a page of that name replaces it. The collision check between the list name and the full name also misses cases. It only catches the full name as the list name plus one or two digits, and only in that direction. Any name whose page files could overwrite another's should be rejected with the existing warning.

Today CheckForm lowercases the full name and the list name. It rejects a full name that is a base file name, equals the list name, or matches the list name followed by one or two digits through MatchPattern. The kBaseFileNames table lists only "list", "free", "construct" and "page", even though index.htm is also produced as a base file. So a list or full page named "index" can replace it. I add "index" to the table with a comment saying why. Whether the list-name check elsewhere also goes through IsBaseFileName still needs a look.

The name check is too narrow. Pages are numbered on from each stem, so "list12" clashes with "list" no matter how many digits follow, and the clash works both ways. A full name of "abc" with list name "abc3", for example, slips through today. Extending the "#" patterns to three or four digits would only move the limit. I will write a small helper, IsNumberedPageOf, that returns true when a name is the stem followed by one or more digits, compared without regard to case. CheckForm calls it in both directions, and plain equality uses CompareNoCase. That also removes the CTextHelper temporary and the lowercase copies.

Edge cases: the helper requires the name to be strictly longer than the stem, so equal names are left to the equality test. A name where letters follow the digits does not count as a page of the stem. Tests should cover each of the following:
- "index" as the full name is rejected.
- "List" against "list5" is rejected.
- "list5" against "list" is rejected.
- "list123" is rejected.
- "listx" and "list5a" are accepted.